The shared description of a crash report's on-disk and registry layout lives in the registry platform layer. The crash handler, the faultpost tool and their tests all reach into that layer just to build report names and find key paths. That layout is a format shared between the crash handler and faultpost, so it should sit in a neutral home that both use, not under registry code.

Today this dialog test includes platform/registry/report_storage.h. It calls reg::reportName to build the folder names it plants: one just outside the crash folder and one reached through a symlink. Those folders check that an offered report is packaged only into its own folder. Sibling code gets crashFolderPath, kDefaultCrashPath and the report key paths from ostrel::registry in the same way. The format helpers now live in formats/report_record.h under ostrel::formats, so every user has to follow. I keep this test's body unchanged and only switch the include and the two reportName calls. I still need to check whether anything else here used report_storage.h, since that header no longer comes in.

The crash handler's settings header, the report fixture and the report-command tests move the same way. The fixture also picks up the relocated module-map and hash headers. The test should keep proving that names pointing up a level or through a link never pull files from outside the configured folder. Because reportName is only moved, the names should come out the same, and the existing expectations stay as they are.